When the database connection drops in the middle of a competition, the main form gives the operator no steady picture of what is happening. Journal write failures show up as a message box, and one box opens for every incoming timer line. Nothing tells the operator that the database is gone, how many timer lines are waiting to be written, or when the trouble began. Once the connection comes back, the waiting lines and the current run page should catch up with no operator action. The state of the database and the journal should be shown calmly and continuously on both run pages instead of in boxes.

Today the form hooks ReceiveHandler::journalFailed up to dialog_.showMessage. The handler emits that signal on every line whose journal append throws, so a journal that stays broken produces a box per impulse. The once-a-second healthClock_ only runs showTimerHealth. It never checks whether Db1 is still open. A statement anywhere else, such as a correction or a web command, can find the connection dead, and nothing brings it back or tells the receiver to hold lines.

I'm wiring the form to the ConnectionKeeper. The receiver gets it through setKeeper, so while the database is away lines are journaled and queued instead of failing. In afterReconnect I call receiver.flushPending and then, if app_.currentRun is not empty, control.rereadCurrentPage so the page shows what was written while it was down. On each tick of the health clock the form checks for a lost connection. If the keeper is not already down, and Db1 was opened once but is no longer open, the form calls keeper.connectionLost. The wasOpened guard matters. Without it, a database that was never opened at startup would look like a lost connection.

For display I drop the per-line box and use a status label. showDataHealth builds a DataHealth from keeper.isDown, keeper.downSince, receiver.pendingCount and receiver.journalProblem. It passes that to describeDataHealth and writes the text to dataStatus on TabSheet1 and TabSheet3, in white on red when alarmed and in dark green otherwise. The keeper's stateChanged and the receiver's statusChanged both trigger showDataHealth, and I call it once during construction so the label is never empty. I prefer a status line to a throttled dialog because this is a condition that lasts, not an event. The operator needs to see the queue count fall as lines flush. The receiver's journalFailed signal still fires, once when the journal starts failing, but this form no longer opens a box for it. RunPageWidget needs a dataStatus label, which I still need to check.

flushPending can throw DbError if the database fails again in the middle of a flush. Lines not yet written stay queued, but I need to look at how the keeper handles an exception thrown from afterReconnect. Tests should cover: no alarm text when everything is healthy; the down time in HH:mm:ss and the pending count; the journal problem text showing up and clearing when the journal recovers; and the health tick calling connectionLost only once, never before the first open.